The data-folder errors (no folder setting, folder missing, not a folder, not writable) are written inline with a local enum of codes. The engine and plate routines keep their messages in checked tables. The deck's folder messages should live in such a table too, so the message-table test catches duplicate codes and malformed placeholders there as well.

Today the folder lookup defines its own FolderError enum with codes 1 to 4. It passes the text straight to E1MES at each call site, and the missing-folder, not-a-folder and not-writable texts use %(L1), filled from E1STL(1, display_name(folder)). None of this goes through the message-table test, which only runs check_table over engine::kEngineMessages and plate::kPlateMessages. So a repeated code or a broken %( placeholder in these texts would slip by. I'm moving the four messages into an io message table keyed by an IoMessage enum, with io::raise doing the E1MES call. folder_error then takes the enum and still sets L1 before raising.

The test change is small. I include io/io_messages.h and add check_table(io::kIoMessages, "io") beside the other two, so codes must be unique within the io routine and every placeholder must be well formed. The header comment also needs to mention the deck. I should confirm that the no_folder_setting message uses no %(L1), since no E1STL is set on that path.